Two service test files each hand-roll the same loopback socket code for sending a raw HTTP request and reading the answer. The transport tests have their own `exchangeRaw` function, and the connection tests have an `IdleConnection` class. The copies already differ: one sets a receive timeout, the other sends with `MSG_NOSIGNAL`. A fix to one does not reach the other. I want one shared raw-connection helper that both files use, so raw-socket behaviour is defined in one place. The tests should keep checking what they check today, including the 413 answer for oversized bodies.

In the transport tests, `exchangeRaw(port, request)` does everything in one call. It opens a TCP socket to the loopback address and sets a 10-second `SO_RCVTIMEO` as a safety net. It connects, sends the request with no flags, and appends whatever `recv` returns until it gets zero or an error. It then closes the socket and returns the text, which is empty if connect or send failed. The connection tests have `IdleConnection`, which connects in its constructor, reports `connected()`, closes in its destructor, and offers `exchange(request)`. That method sends with `MSG_NOSIGNAL` and sets no receive timeout. The two are near-duplicates that have already drifted apart.

I will move a single class, `RawConnection`, into a shared test header and have both files include it. The class shape is the better base because the idle-connection tests need a connection that stays open before anything is sent, and a one-shot function cannot express that. `exchangeRaw` then becomes a construct-and-exchange on a temporary: `RawConnection(service_->apiPort()).exchange(...)`. The socket headers (`netinet/in.h`, `sys/socket.h`, `unistd.h`, and in the transport tests also `arpa/inet.h`) leave both test files. The type is renamed because "idle" describes only one of its uses.

The merged helper should keep the strengths of both copies. It should send with `MSG_NOSIGNAL`, so a server that closes early cannot kill the test process. It probably also needs a receive timeout, so a server that never closes cannot hang a test. I have to check that such a timeout is longer than the wait in `ANewConnectionWhoseFirstRequestComesLaterThanTheIdleTimeIsAnswered`, which sleeps `kKeepAliveSeconds + 1` between connect and request. Since `SO_RCVTIMEO` only bounds each `recv` call, that sleep is probably unaffected, but it needs a look. When connect fails, `exchange` should still return an empty string quietly, as `exchangeRaw` did, rather than throw. The build files may also need the new header's directory.

No new test is needed. The proof is that `OversizedBodiesAreRefused` still gets an answer starting with `HTTP/1.1 413` that contains `"Code":0`. Both idle-connection tests should still pass when run against the shared class.